The main window has no caption bar, so a left click anywhere on it is supposed to drag it. This works only where the window manager can take over the move. Where it can't, the click is swallowed and the window stays where it is, leaving the user no way to reposition it. The window should follow a left-button drag on every platform.

While in this area, I also want tests that pin down three other behaviours. Graphs and readouts should track playback and clear when playback stops. Enter should not close the window. Escape should close it the same way the close command does.

Right now `CVantorDlg::mousePressEvent` calls `windowHandle()->startSystemMove()` on any left press when a window handle exists, then accepts the event and returns. It ignores the boolean that `startSystemMove` returns. Where the platform or window manager refuses the request, the press is consumed and nothing happens. That is the whole bug. Dragging depends entirely on the window manager cooperating, and the code never notices when it doesn't.

I still want the system move first, because where it works the window manager gives the native behaviour. So I keep calling `startSystemMove` and return only if it succeeds. If it fails, or there is no window handle, I fall back to moving the window myself. On press, I record the pointer's global position minus `pos()` in a new optional member on the dialog. In a new `mouseMoveEvent`, while that offset is set and `buttons()` includes the left button, I `move()` the window to the global pointer position minus the offset. A new `mouseReleaseEvent` clears the offset and passes the event on to the base class. I rejected doing the drag by hand everywhere, because that would throw away the window-manager move on platforms that support it.

Some edge cases need care. Non-left presses should reach `QDialog::mousePressEvent` unchanged, so I return early for them. Move events with no drag in progress, or with the left button no longer held, should also go to the base class. Because the offset is an optional, the handler can tell "dragging" apart from "not dragging", and a stale offset can't survive past a release. When the system move succeeds I never set the offset, so my move handler stays out of the way while the window manager holds the pointer. Both new overrides have to be declared in the header next to `mousePressEvent`.

For the drag test, I move the dialog to the origin, show it and wait until it is exposed. Then I press at (300, 30), move to (350, 60) and release, and expect `pos()` to have shifted by exactly (50, 30). This relies on the test platform probably refusing `startSystemMove`, which sends it down the fallback path. It also relies on QTest reporting the left button as held during the move.

The two other tests cover behaviour near this code. The first starts a pair and sets the front player's clock. It ticks the time-display, graph and readout timers, then checks that the graph panel has a cursor and the speedometer shows a speed. It also checks the start of the record-time label text and that the X readout begins with "X: ". Then it calls `StopPlayback(false)` and checks that everything resets. The track count is zero, the speed is cleared and the record-time label is empty. Elapsed time reads "00:00", the seek slider is at 0 and auto-advance is off. Every playback timer is inactive while the connectivity timer keeps running, and Play is visible again. The second test checks that Return leaves the window open. It then checks that Escape sets `closing()`, hides the window and deletes the front copy, so Escape goes through the same path as the close command. These tests need the graph panel and speedometer headers included.